The settings tests check the folder placeholder and the "Load SpeedUnit … DistanceUnit" log line in a separate test that runs only with empty settings. So nobody checks that, whatever unit value is stored (missing, in range or out of range), the dialog logs the value it actually shows, still shows the read-only "Please select the folder" placeholder, and never writes that placeholder to the settings on save. These guarantees should hold for every stored-unit scenario the suite already covers, and each scenario's save should close the dialog through its delegate.

Right now one test clears the settings, builds a `ChoosingDialog` and checks several things. The log contains "Load SpeedUnit = 0 , DistanceUnit =0". `textFiled_path` holds "Please select the folder" and is read-only. The speed pop-up is at index 0. After `btn_save_and_close` the delegate has closed once, "PathOfSaveDirectory" is absent and "PresetSpeedUnit" is present. A separate table-driven test walks cases whose stored value is optional, checks both pop-ups show `c.shown`, and checks the saved speed unit equals `c.shown`. The first test is really just the missing-key row of that table with extra assertions, so its guarantees are pinned for only one input.

I want to fold those assertions into the loop instead of copying the standalone test for each value. Each iteration needs its own `LogCapture`, created right after `clearSettings()`. That way a line logged in an earlier iteration cannot satisfy the check for a later one. The expected log text is built from `c.shown`, not from the raw stored value. The test then states that the dialog logs the clamped value, and I still need to look at the dialog code to make sure the message is written after clamping rather than before. The placeholder text, the read-only flag and the absence of "PathOfSaveDirectory" after saving are checked in every iteration.

The close count needs a decision. The delegate is already declared outside the loop, since one dialog per case is built against it. So the closes add up across iterations, and the right check is a single comparison after the loop: `delegate.closed` must equal `std::size(cases)`. A per-iteration check against 1 would be wrong because the count keeps growing. The speed pop-up index and the unit-value checks the old test made are already covered per case by the loop, so the standalone test can go entirely.